Several end-to-end game tests each keep their own copy of the same play helpers: the right-button constant, the window-area type, the cyan-pixel counter for the overlay text, and the press-hold-release throw. The copies have already drifted apart, for example in hold time and in comments. The tests should share one set of these helpers, so that a fix to pixel thresholds or to the throw happens once and stays consistent across tests.

In this test file, kRightButton, the Area struct, cyanPixels (which counts pixels with red under 60 and green and blue over 200 inside an inclusive area, clipped to the shot) and the two counter areas kRollsLeftText and kEggsLeftText are all declared in the anonymous namespace. The fixture's throwOne presses button 3, pauses, and releases. The full-game test carries near-identical copies, plus playing, centreMessage and its own throwOne with a fixed 0.25 s hold. I am moving all of these into a shared support header next to e2e_harness.h and including it from both tests. I am not pushing everything into the harness, because these helpers are about how the game is played and what its screen looks like, not about driving a window. The shared throwOne takes the game and a hold time. The fixture method stays as a thin wrapper that keeps the 0.2 s default and calls the global with the scope operator, so the member does not shadow it.

Area stays in use here for kAboveOwner and kUpperWalls, so the shared header has to provide it, and it probably needs to carry the counter areas too. The full-game test's 0.25 s hold should be preserved there. The existing tests must still pass unchanged, which shows the extraction has not changed any behaviour.